The benchmark only ever measures the default output type, so we have no speed or memory figures for the other outputs, such as spumux, and a slowdown there would go unnoticed. It also cannot simply be pointed at them: the generated subtitle list has times that are not zero-padded, restart every minute and overlap, which outputs that carry times into their result cannot accept. I want the benchmark to also time the first count for each other output type, printed as its own labelled row and held to the same rate and peak-memory targets.

Today the bench writes a list with WriteList and runs orvo with --batch and --settings only, so the output type is whatever the program defaults to. Measure treats a run as finished when RunOnce reports an accepted status and OutputImg.<count>.bmp exists. That extension is fixed, so the check only fits an output that writes .bmp images. The default type is dvd-1, and its images are .bmp.

The list's times are the other obstacle. Each entry gets "00:00:" followed by i % 60 and then ":00" or ":12". For the first ten subtitles the seconds field is one digit, and after sixty subtitles the times wrap back to zero. Every subtitle lasts twelve frames and sits at a whole second. An output that only draws bitmaps does not care. An output that writes times into its result, as spumux probably does in its XML, needs well-formed timecodes that go forward. I will space the subtitles two seconds apart and format hours, minutes and seconds with two digits each, keeping the :00 to :12 frame span at 25 frames. With a 10000-entry list the last subtitle starts at 19998 seconds, about five and a half hours, so the hours field is still two digits. The 32-byte buffer has room even for far larger counts, because a three-digit hour still fits.

To cover more than one output I will describe each case by its type name and the extension of its images. dvd-1 with .bmp is the default case, and spumux with .png is the first other case. RunOnce always passes --output-type explicitly, even for dvd-1. That way the default rows say what they measure and will not drift if the program's default changes. Measure takes the case as a trailing parameter that defaults to dvd-1, so existing callers keep compiling and keep their meaning. Its existence check builds the file name from the case's extension. I considered making the output type a command-line argument of the bench, but then one run would no longer compare all outputs, and the targets would be checked for only one of them.

In main, after the usual loop over counts, each other output gets its own folder under root named after the type. It gets a fresh list of the first count, and its figures print with the type name at the end of the row. Running only the first count keeps the added time small. The rate and peak-memory targets feed the same met flag, because a slower output should fail the bench just as a slower default would. I still need to confirm that each new folder gets whatever settings file Measure or RunOnce expects, since the default counts' folders are prepared elsewhere in main. I also need to check that the hostile lists in MeasureHostile still behave now that --output-type dvd-1 is always passed.

The first count comes from counts.front(), so this assumes counts is never empty. The default list and argument parsing probably guarantee that, but it is worth a look. The header comment also needs a line saying the first count is repeated for each other output type.

To check the change, I will run the bench and confirm that the spumux run exits with an accepted status and leaves OutputImg.<count>.png. Its timed result should carry strictly increasing, zero-padded times. The dvd-1 rows should still find their .bmp files with the flag passed explicitly.